Today a gateway that the master starts with TLS on reads the certificate, key and CA files itself. It may read them well after the master checked them. If a key file's mode or contents change between the master's check and a gateway's start, new sessions can break, or a gateway can serve material the master never accepted. New gateways should use exactly the texts the master loaded and checked at start-up or at the last good reload. The private key should not be written to any file along the way. Gateways started by hand should keep reading the files.

At present, load_tls_settings reads the NetServer TLS values and calls make_server_context on the paths. If that works, it stores the settings, the context and tls_fingerprint in the state. start_gateway hands spawn_server only the command, the port and the channel descriptor. A gateway therefore learns only the paths, through the settings it is given, and has to open the files again at whatever moment it starts. The check the master made, including the owner-only mode on the key, says nothing about what the gateway finds later.

My plan is to split the load into two steps. read_tls_material reads the texts and applies the same file checks. The new make_server_context overload builds the context from those texts. seal_tls_material then puts the same texts into a sealed anonymous memory file, which I keep in PortServerState as tls_material. start_gateway passes that descriptor to spawn_server, which places it at kGatewayTlsFd. Because the master holds the descriptor above that number with close-on-exec set, the dup2 in the child clears the flag. I considered two other ways. Writing the texts to a temporary file would put the key on disk. Writing to a pipe per spawn would make the master feed every child. One sealed file can be shared by all gateways, as long as readers never move its offset.

A few cases need care. If reading, building the context or sealing fails, the function returns -1 and nothing in the state changes. The hint is appended only when there is one. So a failed reload leaves the earlier sealed texts and the earlier settings in place, and the comment on publish_gateway_settings should say so. When the mode is Off, there is no sealed file, and I unset kGatewayTlsEnv so that no gateway looks for descriptor 4. Otherwise I set the variable in the master's own environment. That only reaches children if spawn_server passes environ through, which I need to confirm. The gateway side still needs inherited_tls_material to read the texts and close the descriptor, falling back to the files when the variable is absent.

The tests should pin several things down. The sealed descriptor sits above kGatewayTlsFd, and a write to it fails. Reading it back gives the same cert, key and CA. A context built from those texts completes a handshake even when the settings name paths that no longer exist. Malformed texts, a key that does not match the certificate, and a CA text with no certificate are refused, as are descriptors that are not sealed memory files.